The command-line tool can only run the full verification as part of its verify command. The verification's entries and its result cannot be listed from anywhere else. Printing from the command line is coming, and it has to show the same check the window runs before a print. That check must behave and read exactly like the verify command, with no second copy of it drifting apart.

Today VerifyFile does everything in one place, inside the anonymous namespace. It opens the document, and before verifying it applies ConditionalFields to the form for CurrentJob() + 1, so the fields stand as the window's idle pass leaves them. It then builds a Verification with a quiet VerificationObserver, Configuration() and Today(), runs it, and prints each entry and the status text to out. Last, it maps Passed to kExitOk and anything else to kExitCheckFailed. The exit-code mapping is the only part tied to the verify command. The print commands the header now declares will need the same sequence on an already opened document and form, and will want a plain yes/no to decide whether to go on.

So I am moving that sequence out of the anonymous namespace into VerifyAndList. It takes the TDocument and HeadlessForm by reference, writes to out, and returns true only when the status is Passed. VerifyFile keeps opening the file and turning the result into an exit code, so the verify command's output and exit codes should stay as they are. Copying the block into the print code would be the obvious alternative. I reject it because the ConditionalFields step is easy to lose, and without it the result would differ from the window's. The header declaration sits beside RequireIntactChecksum. A test should check that verify output is unchanged, and that printing a file with verification errors lists the entries and stops.